Code outside the text stream cannot parse the read-ahead text directly. A shared integer parser could run in place over it, but it has no way to see what the stream has buffered and not yet consumed, or to consume it afterwards. Such callers need that access.

Today ReadInteger works on m_cooked, m_nPos and m_nLen itself, using file-local helpers to accumulate and saturate digits. Only ReadIntegerAcrossBuffers handles a number that runs into the end of the buffer. I am moving the digit parsing into a shared hpv header, where ParseInteger works on a pointer range. That lets ReadInteger, and any other reader, parse straight from the buffer. What is missing is a public view of the unconsumed bytes and a way to advance past them. I am adding a const std::string_view accessor, which keeps the members private, and a plain Skip(count).

The view may be empty. It is only good until the next refill. Skip does not check its argument, so a caller must never pass more than Buffered().size(). A test should confirm that ReadInteger still behaves the same in three cases: a number that ends inside the buffer, one that crosses a buffer boundary, and a bare sign, which returns false with only the white space consumed. It should also check that Buffered shrinks by exactly the count given to Skip. The byte offset reported afterwards probably follows from m_nPos, but that still needs a look.